Text runs that carry a highlight colour in the slide XML (a:highlight in the run properties) show up with no highlight at all. The letters are drawn as if the highlight were not there. This loses emphasis that authors put in on purpose. Highlighted runs should show their colour as a band behind the characters. The band should run from one font size above the baseline to a fifth of the size below it, and it should cover every character cell, spaces included. The letters must stay in their own colour on top of the band, and any underline on the run must stay visible above it.

Today applyRunProps reads the run's fill, underline colour and effects, but nothing reads a:highlight. RunProps has no place for a highlight colour, so the colour is dropped before layout. The fix starts there. I will read the highlight with readColorIn and the context's colours, the same way other colours are read. Then whatever builds the line decorations needs to use it.

Underlines and strike-throughs already come out as one shape that stands under the glyphs, built from outlines that all use fill style 1. The highlight fits that same shape. It should be the first outlines, with its own fill style, so the underline and strike outlines drawn after it cover it. Making it a separate shape or a background on the text box would be harder to keep in order with the lines. It would also not follow each run's extent. The band must span the full advance of every character, spaces included, and not just the ink. Its height is fixed by the size, one size above the baseline and a fifth below. That makes it 1.2 times the size in total, whatever the font's ascent is.

The existing TextLines helper asserts that every shape-style record uses fill style 1. That check has to become a recorded list, fillStyles, which the current underline tests compare against all 1s. A new slide-level test can then check that the highlight has its own style and comes first. linedRun needs a way to add children to rPr, such as uFill and highlight.

In the render test I want to check the visible result with 60-point black "I I" text on a transparent box. The yellow should be about 72 pixels tall. Its bottom should sit about 12 pixels below the lowest black stem row. The count of black pixels must match the unhighlighted render exactly, which shows that no letter pixel is covered. The band should start above the stems. More than half of the yellow's width, measured along the stems' middle row, should be yellow, which shows that the space between the letters is filled.